The HTML drawer gets its outside world from several separate places. Pictures come straight from Qt resource paths and files, and handles come from a global image table. Resource strings come through a loader callback, and links open through a static opener that tests must swap process-wide. I want one per-drawer source for all of these, so embedders and tests can supply them without touching globals or the disk.

At the moment the layout settings carry a `std::function<QString(int)>` stringLoader reference. The picture code in the layout builds paths like ":/bitmap/316.png" itself through a local ResourcePicture. It reads `QImage(file)` directly and looks handles up in CVelaImageHandles. LoadBackgroundImage takes only the value, so it can't reach anything supplied per drawer. The fix is to put a host reference in VelaLayoutSettings in place of the loader and give LoadBackgroundImage a host parameter. Background "idres" and "file" values then go through the host, and "iddll" stays null.

In this header that means dropping `<functional>` and including vela_host.h. Every caller of LoadBackgroundImage needs updating; I'll need to check where they are. The drawer still needs a fallback when no host is set. A static do-nothing host keeps the settings reference valid, so pictures come back null and addresses don't open. Tests should use a fake host to check file-sized icons and handle pictures without temporary files.